The drive section recomputes its drive ramp and everything derived from it on every block, even while the drive control rests at one value. That work is wasted. It should skip that work while its buffers still hold the resting value, and the output must stay bit-identical to a full refill on every block.

Today Drive::begin always plays linetilde_01 into the drive buffer and fills arctangent and the rest from it. The Section base already avoids this for a ramp with one mapped buffer: playMappedRamp keeps a HeldRamp of the last value and frame count, and it leaves the block when the line has no segments, the value bits match and n fits within the held frames. Drive derives several buffers, probably drive, arctangent, gain and tone_control. The per-sample work that fills them does not fit the single-map shape. So I am pulling the check out as keepHeldRamp, which returns true when the block can be left and otherwise records the new held state. playMappedRamp then calls it, and Drive::begin returns early on it.

When the section re-prepares, the held state has to be cleared. The vector size or the buffers may change then, so a stale hold must not survive. A longer block after short resting ones must refill, because held frames only cover the shorter length. A test should compare against a section that gets its settled value re-sent each block. It should use moves, rests, short blocks followed by longer ones, and memcmp equality.